Recovering interrupted saves currently treats every file in the kept-copies folder as a saved copy, and it deletes any path or told note whose copy is missing. Anything else in that folder is opened as a copy or removed, even when it has nothing to do with us. Recovery should only touch real copies, meaning names that end in a dot followed by six letters or digits, and the notes that belong to them.

Right now TakeInterruptedSaves lists the folder and splits names two ways. A name ending in KeptCopyPathSuffix or KeptCopyToldSuffix is a note. I strip its last extension, and if the remaining name is not among the folder's entries, I unlink the note. Every other name is taken to be a copy and is opened with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). Nothing checks that a name really looks like one of our copies. A stray file that happens to end in a note suffix can therefore get deleted, and any other stray file gets handled as an interrupted save.

I'll add a small IsCopyName predicate. It requires at least 8 characters, a '.' at the seventh position from the end, and six trailing characters that pass isalnum, with each char cast to unsigned char so high bytes don't cause undefined behaviour. That needs <cctype>. I apply the predicate in two places. Notes are unlinked only when their stripped name is a copy name and that copy is absent. Any other name that fails the predicate is skipped before the open. I'm matching on the name's shape instead of keeping a registry, because the name is all the folder gives me. Tests should check that foreign files and foreign notes survive a run, that orphaned notes of copy-shaped names are still removed, and that the boundary cases behave: a name of exactly 8 characters, one with a non-alphanumeric tail, and one where the dot is in the wrong position.